The test-support helper for running programs in a repository root has its own local file reader and re-exports the polling helper. Test files pick both up through it, which hides where they come from. Output capture should read files through the shared file-reading support instead, and tests should depend on the shared waiting helper directly, so that each utility has a single home.

Right now the runroot header defines read_text. It streams a file into a stringstream and returns an empty string when the file can't be read. The header also pulls in waiting.hpp only so it can re-export wait_until. Process::output() calls read_text on the program's .out file. The fault tests call runroot::read_text and runroot::wait_until, so those names are tied to runroot even though neither belongs there. I'll drop both and have output() call filebytes::read_bytes. Once that's done the sstream and waiting includes aren't needed here. Keeping the aliases for compatibility would just leave two names for the same thing.

Every caller has to change too. The fault tests need to include filebytes.hpp and waiting.hpp themselves and switch to filebytes::read_bytes and waiting::wait_until. Other test files probably use runroot::read_text as well and still need a look. read_bytes may behave differently from read_text when a file is missing or unreadable, since read_text returned empty. I need to check that before relying on output() in assertion messages. A test should pin down that output() still returns the program's console text.